Two processes with the same database open, each posting its own commits to different tables, should never have a post fail with "Database is locked". Every post should wait for the other process's locks, including the header lock that all commits share, and finish. The process-level tests have no case that drives this kind of concurrent mixed traffic: appends, updates and deletes, each committed alone. The wanted outcome is a test that shows both processes complete every post and each table ends holding exactly the rows its process kept, whether read in storage order or through its index.

The process tests cover readers watching a writer, and a writer killed mid-commit. They do not have two writers both committing at the same time. Even on separate tables, those writers still meet on locks shared across the database. The header lock is the obvious one, and there are probably others taken during a commit. If any of these is tried once instead of waited on, one process gets "Database is locked" and its post is lost. I want a test that fails loudly if that happens.

The worker gets a mixloop command: N random posts on rows of measurement M in a table, each committed alone. A post is an append, an update of a row found through IX_MeasTime, or a delete. The worker answers with done, appended, updated, deleted and left counts. I give the two workers separate tables, "Data" and the freshly created "Other", so that no table lock makes them take turns. One process can then be reading its index while the other commits, and the contention that remains is on the shared locks, which is what I want to exercise. Different seeds (31, 32) and measurements (1, 2) keep the two processes' work distinct and let me tell the rows apart afterwards.

The worker counts alone are not proof. A post that silently failed and was swallowed would also make done and left agree. So after the workers are gone I reopen the file in this process and read each table twice: once in storage order and once through the data index. For each table I expect the row count to equal the worker's left, the index count to equal the storage count, and every row to carry that worker's measurement. I also check that done equals kPosts and that left equals appended minus deleted. Updates and deletes each must be nonzero, so the mix really happened rather than degrading to pure appends.

With kPosts at 1500 and a clock scale of 40, the run is long enough for the commits to overlap many times. I give the workers a generous timeout, because a lock that does wait may wait a long time. I read the answers in worker order, which is fine since both run concurrently regardless of the order I collect them in.